The poll drops sources that are alive. Once the status query goes out, the source is let go at the first tick a full tick period later if its reply has not come. So a source that answers a little slowly, or a busy machine, ends the connection. Late replies can also end up in the wrong field, and a console query sent during polling can disturb the matching. A source that answers, however late within a sensible silence limit, should be kept, and every reply should show in the field of its own query. A source that has really gone silent should still be let go within about two seconds.

Today `PollCycle::tick` reads the time from its own `clock_`, which defaults to the steady clock. When the index reaches the status query, it sets `statusReplyPending` and `statusCheckDue_`. At the next tick that is at least `kTickInterval` after `statusSentAt_`, it first calls `readArrived` to pick up unread replies. If the status reply is still pending, it disconnects. The rest of that tick still runs, so the tick that lets the source go also sends `meas:volt?`. The only allowance is for an early tick after a stall. A source whose reply takes longer than one tick period is judged lost, so 200 ms or 700 ms replies both end the connection. Over GPIB, a tick skipped because the link is busy also counts as a missing reply, even though the device answered a tick earlier.

The root problem is that "no status reply within one period" stands in for "the source is gone". It is better to judge on silence: no line at all for `kSilenceLimit`, and the status reply missing at several checks. Any line, including a console reply, proves the source is alive. The obvious fix, moving the check a few ticks later, is not enough. The poll would still send the next query while the previous one waits, late replies would still be matched to whatever query came next, and a 700 ms source would still be cut off. So the poll should send nothing while its previous query waits in `link_.queries()`. A query that runs out its reply timeout is dropped, and the poll then asks for the status word before it continues. Time should come from the query queue's `now()`, so the reply timeout and the watchdog share one clock. The watchdog can then return early from `tick()`, so the judging tick sends nothing more to a device it just let go. Legacy firmware has no status query, so it gets no follow-up status query and no watchdog.

Edge cases matter here. Replies can sit in the port unread while the thread is held, so they must be read before anything expires or is judged. A tick that comes sooner than a period after the query is no check. One long stall alone is not several checks. A console query can sit in the queue beside a poll query, and the source may answer both in one write. Its reply must go to the log only, marked `kLogOnly`, never to a field.

Several other tests depend on the old timing. `sequenceFromConnect` runs against a closed port, so I freeze the poll clock there, or the watchdog would intervene. The sim tests that counted ticks to the disconnect should instead bound the time: at least the silence limit, at most 2 s. The GPIB failed-read case now ends at marker 1. The busy-link case no longer disconnects and ends on `meas:volt?`.

For tests, I want a real-time runner that ticks on the steady clock at the tick interval, optionally holding the thread after each tick. One real-time test checks that a source replying after anything from 5 to 700 ms, with jitter or in console bursts, is never dropped and puts nothing in a wrong field. Another checks that a source going silent at Connect, during the read-back or during the measurement cycle is let go between the silence limit minus a tick and 2 s after its last line. A third, on a fake clock, pins the rule tick by tick.

A three-phase replies test with phase 2 at 60 Hz should confirm that each frequency lands in its own field and that at most one poll query waits at a time. Further tests cover a console `*idn?` sent during polling, and a missing reply that is followed by `*ktr?` and then `Sour:powmax?`, with the stale field left alone.